A report whose HTML target has an unusable base name (empty, ".", "..", or containing a slash) is refused only at write time, after planning has accepted it. The run should reject it during planning, with the same message, and that failed report should write nothing.

Today `planReport` composes the pages and resolves `report.targets` without checking names. The base-name check lives inside `writeHtmlReport`, so a bad HTML name fails only once writing starts, after other work is already under way. I will move that check into a public function beside `htmlPageFileName`. `writeHtmlReport` keeps calling it, and `planReport` calls it for each non-PDF target, using `htmlPlace` to split off the folder, base and extension. One place then owns both the rule and the message, and the two copies cannot drift apart. The function throws `FileError`, which `planReport` probably catches as a `UserError`; that still needs a look.

When planning fails for any reason, I also clear `report.targets`. A failed report writes nothing, so its targets should not take part in clash checks against other inputs. Tests should cover each refused form (empty, ".", "..", a slash) and show that the planned report carries the error with no targets. A PDF target must stay unchecked.